The crypto context's error-text code matches and builds on bare message numbers: 3027, 3028, 4006, 7009, 7500, 1500, 1509, 1510, 1512 and 1513. A reader cannot tell what each one means without looking it up in the resource table, and a typo or renumbering would go unnoticed. The same kind of magic number appears in the neighbouring error-mapping and host-glue code. The numbers should be referred to by their meaning, from a single place, so the formatting and lookup logic reads for itself. What the functions return must not change.

Today FormatErrorText switches on 3027, 3028 and 7009 to pick which count goes into the message. For 3027 it uses signatureSlots.size() minus one. For 3028 it uses receiverCerts.size() minus one. For 7009 it uses the archival time-stamp count minus one, or zero when there are none. It then compares info with 1512 and 1513 to decide which certificate dates or time-stamp dates to read. ErrorText sends 3027, 3028, 4006 and 7009 to that formatter. Every other number goes to Resource, offset by the language block. ErrorInfoText already uses named constants for the operating-system and signing-key cases, but it still compares against 7500 and uses 1509, 1510 and 1500 as raw resource numbers. So the file mixes named and unnamed message numbers, and only the named ones explain themselves.

The fix is to replace each literal with the matching named constant from the shared message-number header that the mapping code elsewhere is switching to. I map 3027 to the sender-signature index out of range, 3028 to the receiver key-exchange index, 4006 to the CRL dates, 7009 to the archive time-stamp index, 7500 to the HTTP error, 1509 and 1510 to the HTTP-status and operating-system info labels, 1500 to "no info", and 1512 and 1513 to the signature and archive time-stamp info. I also considered adding a local enum in this file, but that would give the numbers a second home that could drift from the shared one. I will check that the constants' values really equal the old literals, because this is meant to be a pure rename.

The ternary in ErrorInfoText that chooses between 1510 and 1509 becomes a named local label. That way the Resource call reads as "label plus block" and not as two inline literals. The info == 0 fallback stays as it is, now naming the none entry. Every comparison and the count arithmetic keep their exact form, including the zero clamp for an empty archival list. The info argument is still used directly as a resource number when it is non-zero.

The edge to watch is type. The switch cases need integral constant expressions that are compatible with LONG, and adding a constant to block must still produce the same LONG. I will confirm that the header's constants are constexpr LONG or similar, so the case labels compile and nothing widens or changes sign. This file probably already includes the header, since it uses kMsgOperatingSystemError, but I will check that.

Tests should pin the current behaviour. Each of the four formatted numbers should produce the same text as before, for slot counts of zero, one and several. Info 1512 and 1513 should choose the same dates and fallback. The HTTP and operating-system info texts should keep their prefix and their hex formatting. Info zero should resolve to the same resource as before.